Several source files in this tool are not laid out the way the project's formatter would lay them out. Examples are wrapped expressions, one-line case labels and packed table rows. The goal is for the code to match the formatter output exactly, so later edits do not pick up unrelated whitespace churn and a formatting check can pass.

In DrawSheet, the error message built when cairo cannot create the sheet surface breaks after the first std::to_string call. With the project's line width, the formatter fits the second std::to_string(SheetH) on the first line and moves only the trailing " sheet" literal to the continuation line. The string's text and the control flow stay exactly the same: the surface is destroyed, Error is set, and false is returned. This is a layout change only.

I am rerunning the formatter across the project rather than hand-adjusting single lines. Hand edits drift from the configured style, and the other files need the same treatment: wrapped SubstituteTokens signatures, split if/else bodies, and one-entry-per-line need tables. I will not change any expressions in these files. The right check is that the build is unchanged and a formatter check run reports no differences, not a new behavioural test.